When a stray tone such as a 7 is picked up just before the close code *48#, the microphone is not muted as it should be. Noise often leaves a spurious digit ahead of a real code, so recognition must tolerate leading junk.

The end-to-end test plays tone files 10, 4, 8, 11 through PulseSound and expects the simulator to report "tsrSetPlayerFlags flags=16" within 3000 ms. That only checks a clean *48# sequence. In practice a burst of noise can leave a single decoded digit before the star, and the code matcher probably treats the buffered digits as one string. It then fails to see the close code, or it waits for a star at the very start. The fix in the decoder is probably to restart matching whenever a star arrives and to drop whatever came before it. That is better than widening the match to accept any prefix, which could let unrelated codes collide.

To pin this down I prepend tone 7 to the played sequence and add a comment that explains it, then update the failure message to mention the stray 7. The expected flags output stays the same, so the test still asserts that the microphone is muted. It now also proves that a leading stray digit is discarded. The decoder logic elsewhere still needs to be checked to make sure the reset on star actually happens.